A stray `</pre>` inside a table cell or an `<object>` that sits within an open `<pre>` is treated as closing that `<pre>`. As a result, the white space that follows gets collapsed. A browser ignores such an end tag, because the `<pre>` is out of scope, so the text stays preformatted. Whitespace handling should follow the browser here.

Today `End` decrements `pre_` whenever it sees `</pre>` or `</listing>` and `pre_` is above zero. It then scans `open_` from the top for any element with the same name and erases everything from there up. So `<pre><table><tr><td>x</pre>` ends preformatting and pops the cell, row and table along with the `pre`, and the following "a  b" gets squeezed. The HTML parser instead stops the search at scope edges: `table`, `td`, `th`, `caption`, `object`, `applet`, `marquee`, `template` and `html`. An ordinary end tag also stops at special elements.

I want `End` to walk down the stack and stop at those edges, using the same edge test that `CloseP` already uses rather than a second list. It should leave preformatting to whatever pops elements, so `pre_` probably moves only when a `pre` is really removed. For headings, any open `h1`–`h6` matches. A test should pin both the table-cell case and the object case: the tags are kept, and the double spaces after the stray `</pre>` survive.